Every session-bound entry point in the mock PKCS#11 module repeats the same steps by hand. It records hSession, then remembers to ask for that session to be notified, and any entry that touches shared state also takes and releases the state lock itself. This copying is long and easy to get wrong: a new entry can forget the notification or lock the state in a slightly different way.

I want session entries to record and notify their session automatically, and all state access to go through one locked path. Recorded output and notification behaviour must stay exactly as they are today.

Today each session entry, such as C_GetSessionInfo, C_Login or C_SetOperationState, builds a plain Call. It writes hSession as its first scalar and calls c.notifySession(hSession) just before finish. C_Logout goes through a sessionOnly helper that does the same three things. Separately, findSession, C_OpenSession, C_CloseSession and C_CloseAllSessions each fetch state(), open a scope and take a lock_guard on s.mutex. The same pattern appears in other files, including newObjectHandle, C_Initialize, C_Finalize and Call's own constructor.

I want a second Call constructor that takes the session handle. It delegates to the plain one, records hSession and sets notifyTarget_. Then notifySession can go away, so no entry has to remember it. For the lock, I want a small withState template next to state() that locks and then returns whatever the callable returns. A value-returning lambda then carries results out, such as the new handle in C_OpenSession or the optional in findSession. Because `return f(s)` also works for void, the same helper covers the close paths. An RAII accessor object was an option, but it would still need a named scope at each site. The lambda keeps the locked region visibly bounded, as the scoped blocks do now.

The main thing to get right is keeping the record lines identical. In every entry I convert, hSession is already the first field written, and the constructor writes it first too, so field order is unchanged. The notification target used to be set near the end and is now set at construction. That should not matter if finish is what reads notifyTarget_, but I need to confirm that no output helper reads it earlier. C_OpenSession and C_CloseSession keep the plain constructor and notifyWith: the first has no session yet, and the second must notify with data captured before the session is erased. In findSession the lambda needs an explicit std::optional<Session> return type, because it returns both nullopt and a Session. In C_OpenSession, c.step() and c.result() are still evaluated under the lock, as before.

One hazard is re-entrancy. The mutex is presumably not recursive, so nothing inside a withState lambda may call findSession, newObjectHandle or anything else that takes the lock. The converted bodies only touch the maps and counters, apart from the c.step() and c.result() calls in C_OpenSession. C_CloseSession calls findSession outside the locked block, as it does now.

Elsewhere, sessionOnly and sessionAndHandle get removed, and C_Logout becomes a VTM_SESSION_ONLY(C_Logout) expansion. That macro probably expands to an entry built on the session constructor, and I need to check that it produces the same signature. C_InitPIN and C_SetPIN move to the new constructor as well. The new initialise helper uses it too. Any other callers of notifySession have to be found and converted, or the build will tell me.

Tests should check that each converted entry's record line is byte-for-byte the same, starting with hSession. The notification must still go to the entry's session. C_OpenSession must use the scripted handle when there is one and otherwise the next counter value, and store the session only on CKR_OK. C_CloseSession must move the session to closed and drop its pool. C_CloseAllSessions must remove only the sessions of the given slot.